When an ORG places code over bytes that earlier lines already wrote, the assembler overwrites them silently. A vector that lands on top of the program, for example, gives a broken image and no warning. Writing twice at one address should be reported as an error on the later line, and that message should name the line that wrote the byte first. Overlays really do reuse addresses, so the assembler also needs an opt-in that lets later code replace earlier code. On the m51as command line that is `--allow-overlap`.

Right now the step that stores a statement's bytes copies them into r.image and sets r.written for each address. It never checks whether the address already holds code. To report the earlier line, I need to know which line wrote each byte. I'll keep an m_owner vector of lines, allocated lazily on the first store, and only when overlaps are not allowed. I also want a compact bitset, writtenBits, in the Context with one bit per address. It answers "written before?" cheaply, and it can also drive the lowest/highest summary and let MakeHex skip 64-address stretches that are empty. The scan over all of r.written becomes a scan over words. I report only the first overlapping address of a statement, so one bad ORG produces one message, not one per byte. The later bytes still replace the earlier ones.

The option lives in AssembleOptions as allowOverlap and defaults to false. The command-line tool passes it through as --allow-overlap, and the usage text is updated. MakeHex's signature changes to take the bitset.

The tests should pin down the exact message. For ORG 23H RETI, then ORG 20H with a two-byte and a three-byte MOV, the error is "5: code at 0023H overlaps code of line 2". With allowOverlap set, NOP NOP followed by ORG 1 RET should yield bytes 00 22 and no errors.